The Win32 window code, including the dialog base class, does not follow one layout. Some functions and `if` statements sit on one line and others are split across lines. Some calls run far past the width used elsewhere. This uneven style makes diffs noisy and reviews slower, and it invites style fights in every change. The code should be reformatted to one house style, with no change in behaviour. Single-statement bodies should go on their own lines, and long calls should wrap at a consistent column.

In this dialog file the formatting rules are applied unevenly. `Dialog::Message` is written as a one-line function body that returns `std::nullopt`. The font-name loop in `EmptyTemplate` puts its `push_back` on the same line as the `for`. `Procedure` has `if (self == nullptr) return FALSE;` on one line. The `SetWindowPos` call in `CentreOnOwner` runs past the width that the rest of the file keeps to. The same patterns turn up in the list view, the folder browse dialog, the control helpers and the window tests. So this is a project-wide style question, not a problem local to this file.

I want one mechanical rule and not hand edits. Short bodies, loops and ifs always get their own line, and long argument lists wrap at the common column limit. `CreateWindowExA`-style calls break after the assignment when that fits better. Hand-tidying only the worst lines would leave the inconsistency in place, and the next change would bring it back. A formatter config applied everywhere settles it once. The test file also gets a blank line between `<windows.h>` and the other headers. That is probably there to keep windows.h first when includes are sorted, because commctrl.h depends on it.

The main risk is any change in meaning, so I only move tokens and whitespace. Every condition, the `SWP_NOZORDER | SWP_NOSIZE | SWP_NOACTIVATE` flags and the template words stay the same. No new test is needed. The existing window tests should still build and pass unchanged, which is the check that nothing changed beyond layout.